When the interface runs over the loopback server rather than inside the desktop shell, images and videos stored in a library's media folder cannot be loaded. Every path other than the API routes falls through to the asset handler, so a request for a library's media never reaches the library. The loopback server should answer requests under /media/ with the active library's media. It should demand the same token as the API and serve only what the media-serving rules allow. Large files such as videos must stream and support seeking, so players can request byte ranges.

Right now the loopback server registers POST /invoke and GET /events, and everything else goes to the catch-all GET that calls serveAsset and answers from the compiled asset table. The desktop shell's scheme handler is gaining its own serveMedia path backed by core::Context. It uses shared logic in app/content/media_serving.h: findServedMedia decides what a /media/ path resolves to, and kMediaResponsePolicy holds the CSP for media responses. The loopback side needs the same thing, or pages served by it will show broken media. I'll register a GET route for /media/.* before the catch-all, so httplib matches it first.

Access goes through guard(req, res, true), the same check invoke uses. It does not go through the unguarded asset path, because this route reads the user's library and not the public bundle. The decision about what is served belongs to findServedMedia with runtime.context(). I don't want path checks reimplemented here that could drift from the scheme handler. A miss returns a plain 404. Successful responses carry nosniff, the shared media CSP, and a private cache header, since the content is per-user.

findServedMedia can return in-memory bytes, in which case diskPath is empty, or a file on disk with a size. Bytes go out directly through set_content. For files I'll open an ifstream first so a missing or unreadable file becomes a 404 rather than a failed stream. I then hand httplib a sized content provider. Passing the total length lets httplib handle Range requests and call the provider with offset and length. Reading the whole video into a string would be the simpler choice, but it would hold the entire file in memory per request. The provider reads at most a 64 KiB chunk per call and clears stream state before seeking, because a previous EOF would otherwise poison later reads. It returns false when nothing was read, which covers a file that shrank after its size was taken. The stream sits in a shared_ptr so the lambda can outlive the handler.

Tests should cover these cases:
- a request without the token is rejected;
- an unknown or disallowed name gets a 404;
- a byte-backed item returns its bytes with the right content type;
- a disk file returns its full contents with the expected headers;
- a Range request for a middle slice returns exactly those bytes.

Non-media paths should still reach the asset table.